The listing writer reports every command and its delay to an arrangement observer, which ties it to the arrangement code. I want the writer to only write the listing, while arrangements still get every command, tempo commands included, with the same time and delay as before.

Today ListingWriter holds an ArrangementObserver pointer set through Observe. At the end of Emit it calls Command with now_, the delay units it just encoded, and the command and parameter. So the writer has to include the observer header and check a pointer on every emit, even though most conversions build no arrangement. I will drop that hook from the writer. Instead, a CommandSink wrapper around the writer passes each command on and then tells the observer. VoiceAllocator takes the wrapper when an arrangement is built and the writer otherwise. Tempo commands, which TrackWalker emits straight to the listing, need a new optional sink in WalkStages so they go through the wrapper as well.

Changing Emit to return the units would touch every sink. Instead, the wrapper reads the bytes the writer just appended. The last two bytes are the command and parameter. Any bytes before them are the delay, seven bits each, least significant first, holding the units less one. Only two bytes means no delay. This only works if the writer keeps its block, so CountOnly must not be used when an arrangement is observed, even if the listing is skipped.

A test should check that arrangement commands keep their times and units, including multi-byte delays, tempo commands, and a skipped listing. Any other callers of Observe still need a look.